When the TNG save-over-SQL dialog cannot connect, the user only sees "Database NOT CONNECTED. Please verifying data!" and gets no reason. Connections should also honour the server certificates the user has trusted, which are kept in the program's data folder. The failure message should say why the connection failed and include the server's own message.

Today SaveTngSqlDialog takes only the parent and the own place table. The shared TngSqlDialog base builds the SqlParameter from the edits alone, so the connection has no idea where the user's trusted certificates live. When connectTngDatabase fails, sqlShowNotConnected is called with nothing, and the user sees only the bare line. I want SqlParameter to carry a trustFolder. TngSqlDialog gets it through its constructor, keeps it in trustFolder_, and copies it into every parameter. On failure, connection.error goes to sqlShowNotConnected.

The dialog does not look up the folder itself. The caller passes it in, so this header's constructor and showSaveTngSqlDialog take it as well. LoadTngSqlDialog already has the AppContext and can pass context.folders.data directly. MainWindow, the TngPages parameter builders, the screen-fit test and the dialog tests all need the extra argument too. The test for a wrong password should check that the message starts with the old line, then a blank line, then the reason in words, followed by the server's access-denied text. It should also check that nothing changed in the site table.